A screen reader names the toolbar grip "Move <caption>" and a floating toolbar's close button "Close" in English, whatever the interface language. Those names need to go through the translator, like the rest of the chrome's accessible names, so localized builds announce them properly.

Right now TToolWindowPartAccessible::text returns fixed literals when asked for QAccessible::Name. For the grip it builds QStringLiteral("Move ") plus m_window->Caption(). For the close part it returns "Close". Neither string reaches a translator. The concatenation is a problem of its own, because a translation cannot put the caption before the verb. I'll switch to tr("Move %1").arg(Caption()) so translators get the whole phrase with a placeholder. I'll add //: comments that say what the grip and the close button are, since bare "Close" or "Move %1" is ambiguous out of context. This probably needs the class to be able to call tr, so its declaration still needs a look. The early return for a missing window or a non-Name text stays as it is.

The test should install a marking translator and check that these names come back tagged with the context, "TToolWindowPartAccessible|Move Standard Toolbar" and "TToolWindowPartAccessible|Close". The test should also check the dock names alongside them in the same way.